Report formulas break down at the extremes. A selection made of thousands of "or" terms, or a formula nested thousands of levels deep, should either run and pick exactly the right rows or be refused with a clear message. Today neither is guaranteed. Nonsense such as "1.2.3", a selection that is not a yes/no condition, or date(2002,2,30) should also be refused, and the message should name the layout file and say where the fault is. The same condition should pick the same rows whether it runs as a selection or as a band's visibility. Report order must also not depend on SQLite's ROWID.

At present a selection is turned into SQL through `SqlCondition::translate`, and the same formula can also be evaluated row by row by `FormulaEvaluator`. These are two separate implementations of one language. In the evaluator, `binary` treats "and" and "or" as strictly two-argument operators that short-circuit. So a selection made of thousands of "or" terms becomes a very deep left-leaning tree, both when it is evaluated and, probably, when it is translated to SQL. Errors from `appendCondition` in the query builder are passed on exactly as the translator writes them. Nothing in them says whether the fault lies in the join, in the layout's own 'where', or in the user's selection. The field catalog finds tables through `sqlite_master` and reads their columns with `pragma table_info`, which ties it to SQLite. The syllabus work-table test sorts on `{syllabus.ROWID}` for the same reason.

The engine work happens elsewhere: flattening "and"/"or" into n-ary nodes, chaining arithmetic, adding a nesting limit, checking that a formula is a yes/no condition, validating `date()` arguments, and making the catalog go through `QSqlDatabase::tables` and `record`. My job here is to make the tests state what users get. I am not adding a check for each code path. I am adding behaviour-level cases that fail loudly if either side drifts.

For long selections, I add 295 more students and select every third roll number, using 83, 84, 500 and 5000 terms. Terms past 300 match no student, so the expected list has to stop at 300. Each size runs in two forms. In the first, every term is an equality on enrolment number, which the translator may fold into one list. In the second, every term is a `>= and <=` range that has to stay as its own term. The pair 83/84 probably sits on either side of a threshold in how terms are grouped, so I keep both. The check compares the printed enrolment numbers exactly, because a result that is merely non-empty would hide dropped or extra rows.

For malformed input, I use 8000 parentheses, 10000 minus signs, 10000 "not"s, and 500 nested `trim(` calls. All of them must be refused with "nests more than" and must not exhaust the stack. I also cover "1.2.3", quoted back to the user, and bare texts, numbers or fields, including one hidden under "and", which must be refused as not a yes/no condition. Date cases cover a fractional year and 30 February. Every message must mention "list.rpt" and "selection", which is what the place argument to `appendCondition` is for. Computed formulas that refer to each other (`f40` built from 40 layers of `-(-{@f..})`) must count towards the same limit. Otherwise the limit could be bypassed through indirection.

The agreement test runs each condition twice: once as the selection, and once as `visible="..."` on the detail band with the same sort, with double quotes doubled. The cases target the places where SQL and the evaluator differ. These include NULL under "not" and in comparisons, integer division, division by zero, comparing one column to another, dates, text joins with "+" and "&", a list that contains an empty string, and `iif`. Wherever the two results disagree, one of the implementations is wrong.

Finally, the work-table test can no longer rely on ROWID once the catalog is driver-agnostic. I insert an explicit `roworder` with increasing values and sort on `{syllabus.RowOrder}`, in mixed case, so the test also checks that field names match without regard to case. The syllabus table in the fixture schema still needs a look to confirm it has that column.